The command line can name the input and the rig in place of the saved settings, but there is no way to name a spot feed or a call for its login. Users want to point the program at a DX cluster or Reverse Beacon Network telnet feed from the command line, with their call, and have a Save keep it, just as it keeps the input and rig.

Right now this Win32 entry point hands the command line to Program in two calls. SetCommandLineInput takes options.input, and SetCommandLineRig, which comes after SetRigSupport, takes the rig model and port. A third pair of overrides for the spot feed (host, port and call) would mean yet another setter and yet another member. Instead, Program will take one SettingsChoices struct through SetCommandLine, and ApplyChoices will lay its optional fields over the loaded settings. In this file I build that struct from options.input, rigModel, rigPort, spotsHost, spotsPort and spotsCall, call SetCommandLine before SetRigSupport, and drop the old SetCommandLineRig call.

The Qt main needs the same edit. It also gets a spot feed maker through SetSpotSupport. Here I leave spot support unset, so what the Win32 build does with --spots probably still needs a look. The rig test has to move to SetCommandLine with a SettingsChoices. It should still show that the command line's rig is what connects and is what a Save keeps.